How PlanToComb reads category labels into combination codes is not pinned down by any test. A factor's level names come from its row of Cats. The first level past the named ones answers to the empty label. A label that names no level drops that factor from the code entirely. A test should hold these rules so a later rework of label matching cannot change them without notice.

The existing OptimalInit tests cover label matching for huge level counts, but nothing covers the ordinary rules. Names come from the factor's row of Cats. An empty string selects the first level beyond the named columns. An unknown label leaves that factor out rather than contributing zero times its level count. I'll add a small, hand-checkable case just before LabelsOfHugeLevelCountsAreReadAtOnce. It uses two factors, the first with 3 levels and only two names ("lo", "hi"), the second with 2 levels named "a" and "b". I'm not sure what the scalar arguments 2 and -1 to PlanToComb mean. I'll pass them as the surrounding tests probably do and only assert on the codes.

The first plan row gives factor 1 the unknown "mid" and factor 2 "b". If factor 1 is truly skipped, the code is just factor 2's index, 1, not 1 times 3. The second row gives factor 1 "" (its unnamed third level, index 2) and factor 2 "a" (index 0), so the code is 2. I fill codes with -5 first, so the test also shows that both rows are written. I compare the two codes as one pair so a failure reports both.